The database engine's query feature is incomplete. Running a query should check every valid record of the open table against the query window's criteria and compare field values the way they sort. Linked lookups into a second table should see its records exactly as the file holds them: not unscrambled, and with deleted records readable. The query code and the lookup code both need a shared way to compare a field against a criterion and to reach both tables.

Today the table header declares field reading and writing, plus scrambling and unscrambling. It gives no way to compare a field of the current record with a criterion text. The two table instances, dbase_tabelle and dbase_tabelle2, are declared extern only in the globals header, which now also pulls in the lookup, query, locks and values headers. If the externs stay there, any engine file that needs the tables has to include the whole globals header. I am moving both externs into the table header next to the per-table functions. The globals header already includes the table header, so its reference aliases keep working. The query run will call DbaseFieldCompare on dbase_tabelle, which returns negative, zero or positive, with a flag for case-sensitive "C" texts. It will also call DbaseOperatorHolds to decide whether "=", "!", "<" or ">" is satisfied.

The lookup instance has to read records as stored. I am adding an asStored flag next to hasWindow rather than a second read path. Landed then returns 1 without the deleted check or unscrambling, and DbaseFieldRead no longer answers -1 for a '*' record. The main table keeps the default false. Tests should pin down that asStored still yields raw bytes for a deleted record. They should also check that the main table still reports -3 and -1 for deleted records, and cover each operator at a result of zero and either sign.